The exit flush measures its wait budget with the game's clock. In a test that stops that clock, a reader that never drains its pipe makes the exit wait forever. The flush should give up after real elapsed time, whatever the game clock reads.

Sys_FlushOutput loops: it pumps output, gathers every stream that is not gone and still has waiting data, and returns true when there are none. Otherwise it compares elapsed time to waitMs, returns false once the budget is spent, and else polls for POLLOUT for the smaller of the remaining time and 50 ms. Elapsed time comes from Sys_Milliseconds(), the game's clock. Tests can stop that clock, and then "waited" stays at zero. With a reader that never drains, the loop never reaches its bound, so the exit hangs.

I am measuring with std::chrono::steady_clock. It is monotonic and unaffected by the game's notion of time, which suits a deadline on real I/O. I keep the unsigned comparison and the 50 ms poll cap as they are. With waitMs of 0 the call still pumps once and reports whether anything is left. The test should check exactly that: Sys_FlushOutput(0) returns whether the waiting byte count is zero while the reader sleeps, and returns true once the reader catches up.